When the player aims a drawn gun at a hogtied ped, the hostage system still offers the threaten option, which makes no sense for someone lying bound. A hogtied ped should get no threat prompt, and should get one again once freed.

Today the threaten offer probably looks only at things like a drawn gun, aim target, distance and the hostages setting, and never checks whether the target is hogtied. So a bound ped gets the same prompt as a free one. The fix is to add a hogtied check to the same eligibility test that already decides whether rig.threaten() returns something. It should be re-checked on every evaluation rather than cached, so that cutting the ped loose brings the offer back without re-aiming. Making bound peds ineligible outright also fits better than letting the threat be offered and then failing.

The test spawns a marked ped, sets hogtied on the world entity, draws, aims, waits, and expects no threat. It then clears hogtied and waits up to 2000 ms for the offer to appear. It also checks that KV_HOSTAGE_timesThreatened stays at 0, so merely being offered a threat, or being aimed at while bound, counts nothing.